The t-SNE benchmark always runs a fixed 1000 iterations, so a quick run on a large event count is slow. I want to choose the iteration count on the command line. I also want to skip writing the embedding while still giving a later argument. The usage text should describe this.

Right now main reads only the event count from argv[1] and an optional output path from argv[2]. iterations is the constant 1000, and the exaggeration (250) and decay (70) lengths are also constants. I'll read iterations from argv[3] with std::atoi and fall back to 1000 when it is absent. The other positional arguments work this way already, so a third positional argument fits better than adding flag parsing.

Because the arguments are positional, a user who wants to set iterations but write no output has to put something in the path slot. I'll treat an empty argv[2] as "no output" so that passing "" works. The header comment needs the new usage and the defaults. One edge case is a count at or below the 250 exaggeration iterations. The phase schedule still needs checking for whether it assumes iterations is larger. atoi also returns 0 on garbage, and that input goes unchecked.